Colours in the session-end and credits screens are passed around as bare integers such as 7, 15, 31 or 8,7 and packed with MakeAttr. A reader can't tell what "31" means without knowing the old DOS attribute encoding, where adding 16 means blink. Nothing stops a background from spilling into the blink bit either. Screen code should name its colours (white on red, blinking white on black, dark grey on light grey) and produce exactly the same attribute bytes on screen as it does today.

This file draws the sysop-only "Allowing port to settle" box, the credits screen, and the end-of-session screen. Today ShowSettleNotice builds its attributes with MakeAttr(8, 7) for the frame and MakeAttr(15, 4) for the text. ShowCredits and EndSession call screen.SetColour with raw pairs like (15, 0), (7, 0) and (31, 0), where 31 quietly means white plus the blink offset of 16. The numbers carry DOS colour-index knowledge that the code never states.

The project is moving to typed colours: an Attr holding a foreground and a background, Fore values, and a colours header that provides named constants. Other call sites are converting in step, including the status band, PopupMessage, the output helpers and the tests. So here I include door/base/colours.h and replace each number with its name. The frame becomes Attr{colour::DarkGrey, colour::LightGrey} and the text becomes Attr{colour::White, colour::Red}. The SetColour calls use colour::White, colour::LightGrey and colour::Black. For the lost-carrier message I write colour::Blink + colour::White, which is the same form the status-band file uses for its blinking message foreground. I'm not adding a second spelling of my own. I also don't keep MakeAttr as a shim, because half-converted code would hide exactly the ambiguity this work removes.

The bytes must not change. The EndSession table test already checks the cell attributes at the box edges and in the text. It also checks the lost-carrier row, which must stay 0x8F. Those expectations get rewritten in terms of Attr{...}.Byte(). The Attr unit test should pin 112, 0x8F and 0x4F, the default 0x07, and a bright background folding to its dark half without setting the blink bit.